Writing PIC chips with auto-verify off drops words. The engine waits a fixed 6 ms after each Begin Erase/Programming. The 16F84A needs 10 ms, the 16F87x 8 ms and the 16F627/628 13 ms. Commands sent before the cycle ends are lost, so later words slide. The 87xA also erases the neighbouring words of a block when a single word is programmed. Each chip should get its full cycle, and the 87xA should program words without wiping the rest of the block.

Today the program-word path, the EEPROM path and raw operation 19 all do the same thing: send kBeginProgramming (8), then Sleep(6). With AutoVerify on, PollReadBack probably hides a short wait by retrying. With it off, the next kIncrementAddress arrives while the chip is still busy, and the chip ignores it. I will move the wait behind a pure virtual EraseProgramMs() and gather the command and its sleep into EraseProgramCycle(), so that the three call sites stop repeating the magic 6. Tpic picks its wait from CurrentChipName: 10 ms for 16F84, 8 ms for 16F87, and 13 ms as the default for anything else, since that is the longest.

Program-memory words below kConfigStart instead go through a virtual ProgramLoadedWord(). By default it runs the erase/program cycle. The 87xA engine can override it to use kBeginProgrammingOnly (0x18) and kEndProgramming (0x17), so the other words in the block are not erased. Configuration words and EEPROM keep the ordinary cycle. I also mask the assembled word to 14 bits before it is sent, which keeps blank 0xFFFF gaps from failing verification.

Tests should pin the token sequence for the 87xA across a word, a config word and an EEPROM byte. They should also check that every word and byte lands with verification off on each chip case.